Integer arithmetic that turns microsecond clock values into milliseconds, and into the millisecond within a second, is written differently from place to place. The instant text in the round report truncates toward zero, so a negative time can land one millisecond off. All these conversions should floor the same way, using one shared definition, so the logged and aligned milliseconds always agree.

In AlignAndWrite, the spin loop finds the millisecond within the second as FloorDiv(nowUs, kUsPerMs) minus FloorDiv(nowUs, kUsPerSecond) times kMsPerSecond. It relies on a FloorDiv and a kUsPerSecond that are private to this file. Elsewhere, InstantText divides with plain `/`, which truncates toward zero, and then does its own double-modulo trick. For non-negative microseconds the two approaches give the same result. For a negative value that is not a whole millisecond, though, InstantText's millisecond is one too high. The loop's formula is already correct, but it is long-winded, and it is a second copy of logic that should exist in one place.

I'll remove the local FloorDiv and kUsPerSecond and rely on shared floor-division and floor-modulo helpers, which probably live in a common header. The alignment millisecond becomes the floor-modulo of the floored milliseconds by kMsPerSecond. For positive divisors that equals the old expression, because floor(floor(x/1000)/1000) is floor(x/1e6), so the alignment behaviour stays the same. InstantText should switch to the same helpers. A test should cover negative, zero and positive microsecond values, including values just below a millisecond or second boundary. It should check that the millisecond-of-second always falls in [0, 999] and agrees across both call sites.